Every native entry point that takes optional keyword arguments handles a missing argument by hand. The caller declares a local array, passes it to the signature binder, and then checks each optional slot for a null pointer, writing things like "a[2] != nullptr && truth(a[2])" or "a[4] ? a[4] : Py_None". This boilerplate repeats across the search, encode and batch-add functions, and it is easy to get subtly wrong. The signature itself should say what each optional parameter defaults to (parallel is False, the others are None), so that callers get fully populated arguments and the repeated null checks can go.

Right now each function builds `std::array<PyObject*, N> a` itself and passes it to `sig.bind(args, nargs, kwnames, a)`. Any optional parameter the caller leaves out stays null. In this file, `encode_dataset` has `parallel` as an optional third argument and computes `a[2] != nullptr && tx::truth(a[2])`. `generate_numba` and `generate_numpy` take exactly two required arguments, so for them only the call shape changes. The same null checks appear in the search, search_raw, add_batch and `_search` functions in other files, and the search and search_raw ones also substitute `Py_None` by hand.

I want `bind` (and `bind_call`) to return the filled array by value, and I want a default to be declared in the parameter name, such as "parallel=False" or "candidates=None". The binder then puts the default object into any slot that was not supplied. Each call site becomes `const auto a = sig.bind(...)`, `parallel` becomes plain `tx::truth(a[2])`, and `a[4] ? a[4] : Py_None` becomes `a[4]`. I considered a helper like `arg_or(a[i], Py_None)` at each call site. I prefer putting the default in the signature because the default then sits next to the name, and the binder's error messages can probably reuse the same text. The binder has to strip the "=..." part when it matches keyword names and reports errors, and it probably should reject a default it does not recognise.

There are edge cases. A parameter with no default, such as `fit`'s "parallel", must still come back as null, and that code keeps its `a[1] != nullptr` check. Required positional counts stay as they are. An explicit `parallel=None` should still take the truth value of None, not the default. Tests should check that omitting `parallel` in `encode_dataset` works and runs serially, that keyword and positional passing both still bind, that an unknown keyword is still rejected with the bare name in the message, and that the `bins < 2` error text in `generate_numba` does not change.